The two scenes that play the fixed level start from a player whose profile may still count as never having answered the tutorial's question. Now that the tutorial asks that question, the scenes could show it on top of the level. They should always start straight into the level without it.

SceneLevel builds the level both scenes play. It loads the locale if needed, sets "en", creates a profile when none exists, gives the player 60 money, empties Arr_Inventario and clears ObjectList. It never touches byte_Tutorial. The new tutorial code sets byte_Tutorial to 0 in both OnYes and OnNo, so 0 reads as "question answered". A non-zero value probably makes the game open the Yes/No tutorial window at level start. Whether the value after T_profile::createme is non-zero still needs a look, and so does what a profile carried over from an earlier scene holds. Either way, the scene's output would depend on that state.

I set byte_Tutorial to 0 next to the other profile fields SceneLevel already fixes, so that every run of the scenes starts the same way whatever profile exists. I prefer this to suppressing the question window inside the tutorial code, which would add a scene-only special case there. A test should build SceneLevel from a fresh profile and from one left non-zero, and check that byte_Tutorial is 0 and no question window is open.